When a font family is installed from more than one foundry, Qt lists it with the foundry in brackets, for example "C059 [UKWN]" and "C059 [URW]". The font picker in the appearance settings then shows such a family several times under odd names. A font name saved as plain "C059", or as one of these bracketed spellings, does not match the list. The picker should list each family once by its plain name, and a stored name should select its family whatever foundry suffix or case either side carries. Otherwise the user's chosen font is not shown as selected.

Today MatchFontFamily compares the stored name with each family in the list, ignoring case but otherwise exactly. It returns nothing for an empty name. So "C059" never matches "C059 [UKWN]", and "c059 [UKWN]" never matches a plain "C059". The list itself comes straight from Qt, so duplicate foundry entries show up as separate items. The cause is that Qt marks foundries in the family name when several provide it, and our code treats that marker as part of the name.

I want one normalisation, PlainFamilyName, used on both sides. It trims the name, and if it ends in "]" with a " [" that is not at the start, it cuts at the last " [" and trims again. Only the last bracket counts as the foundry, so "Foo [A] [B]" becomes "Foo [A]". A bare "[UKWN]" has no family before it and stays as it is. So does "Odd [Name", which has no closing bracket. PlainFamilyNames builds the list the picker shows. It keeps Qt's order, drops empty names, and keeps the first spelling when two differ only by case, using a set of case-folded names. MatchFontFamily then compares the plain names of both sides, ignoring case, but returns the family exactly as the list spells it. That way a list that still carries foundries gives back "C059 [UKWN]" for "c059", and the combo box index lookup still works.

Stripping only at display time and matching by substring would be simpler, but it would let "DejaVu" match "DejaVu Sans". The existing test forbids that, so exact comparison after normalising is the right place. "[UKWN]" must not match anything in the test's list, because it stays as it is and no family there is named "[UKWN]".

Elsewhere, the settings page should probably fill its combo box from PlainFamilyNames. It also needs a way to show the font actually in use on first start, when the list has no current index. QFontInfo of the list's font gives that family through fontconfig. The index lookup should be shared with SelectFontName. The tests should pin down the cases above: the normalisation table, de-duplication across foundries and case, and matching from either side with and without brackets and with surrounding spaces.